The run log hides passwords by searching every logged text for the password's value and replacing each match with "***". When a password is short or is an ordinary word, such as "o", "ra" or "cess", this garbles unrelated text: file paths, job names, box messages and counts. The pattern of the replacements also lets a reader of the log work the password out. Passwords should be hidden only where they are actually used, chiefly in a logged connection string. Every other text should reach the log exactly as given.

Today `RegistroExecucao` collects secret values through `segredo()`. `bloco()` and `ocultar()` then pass every text through `OcultarSenhas`, which replaces each occurrence of each secret and also the value of any password key (PWD=, Password=, PASS_DB=, and so on). Substring matching is the root problem. The value is the only thing it knows, so it cannot tell a password from the same letters inside an ordinary word. With a one- or two-letter password, the substitutions cover most of the log, and the places where "***" appears spell the password back out.

I'd rather hide a secret at the point where it enters a text. The connection string is the only place a password is really assembled, so I'm adding a parser, `ado::conexao::ocultarSenha`. It walks key=value pairs and replaces only the value of a key that is PWD, PASS_DB, or ends in PASSWORD, compared case-insensitively after trimming. Every other character is kept. That means `segredo()`, `ocultar()`, `segredos_` and `OcultarSenhas` can all go, and the header comment should say that texts go in as given.

The parser has to find where a value ends the same way `lerPares` does. A value in braces or quotes may contain ";" and the doubled closing character. An empty value stays empty. A bare word like "senha" with no "=" is left alone, and so is a space before the "=", while the spaces after it go with a hidden value. A driver error such as "Login failed; pwd=xyz" is also caught. Callers that used `segredo()` or `ocultar()` still need a look, and anything they logged should go through `ocultarSenha`. Tests should pin down the key cases in `ocultarSenha`, and they should check that a log block with "senha=x" or "Password" in plain text keeps those words unchanged.